The ECG record tests are split across two small test cases: one for lines and conversions at their limits, and one for records that are dropped. Elsewhere in the test suite, related checks are being folded into a single test per subject. Do the same here, so one test covers output lines, conversion limits, and records with a bad checksum or unit count. Coverage must stay exactly as it is.

Today `EcgRecord.LinesAndConversionsAtTheirLimits` builds sections for thirty samples of one unit and for conversions by format, frequency code, resolution code and temperature, then compares them with the golden file "records/expected/ecg.txt". A separate `EcgRecord.DroppedRecords` starts by making a format 2 record whose checksum is seeded with the tag number. It expects that record to decode to something non-empty under `ACT_GPS` with tag 0x1234. The split is only organisational. Nearby test files are merging comparable pairs: the Kml track limit goes into `Kml.Documents`, and the axis inversion checks go into `AccBurstHeader.AxesAndRates`. This file should follow suit.

I'll remove the close of the first test after the `expect_sections` call and move the dropped-record body in behind it. I'll rename the test to `LinesConversionsAndDroppedRecords` and extend its header comment to say that records with a bad checksum or unit count write nothing. The dropped-record checks use plain EXPECT assertions and not sections, so they sit after the golden comparison. The golden file does not change. Their local names, such as `seeded`, must not clash with names already in the first test's scope. Nothing new needs pinning down: the same expectations run, just inside one test.